The include block at the top of this options-screen source file is out of order: "ui/text.h" sits near the top and "game/highscore.h" sits between frontend headers. The YES_NO_ROWS table initializer also runs past the usual line width, with its rows aligned far to the right. Tidy both to match the project's formatting conventions, so the file passes the formatter cleanly, with no change in behaviour.

Today the project headers are grouped after the system includes, but not alphabetically. "ui/text.h" comes right after "assets/catalogue.h", and "game/highscore.h" is wedged between the two frontend headers. Sorting by path puts "game/highscore.h" after "frontend/menu_state.h" and just before "game/options.h", and moves "ui/text.h" to the end, after "ui/screen2d.h". I am assuming these headers do not depend on being included in a particular order. They look self-contained, but if one silently relied on an earlier include, a build would show it.

The YES_NO_ROWS initializer aligns each row under the opening brace. With strings like "Show instructions on Startup", those rows run past the column limit. I will break after the opening brace and put each row on its own line with a fixed indent. That is the layout the formatter probably produces, rather than wrapping within rows by hand. The entries and their order stay the same: label, y position, option byte and yes-id.

This is purely a formatting change, so no new test is needed. The check is that the file still compiles and that the options screen renders the same four yes/no rows at 180, 230, 280 and 330. Other files may get the same treatment separately.